A fitted sweep settles on a level of the rule for its points, but it never reports that level. This makes a single point impossible to rerun on its own with the same numbers. Users want the sweep to report the level it used and to accept `--fitted-level N` to fix that level. The plot should come from the plot module that is loaded on first use, not be linked in.

At present `run_sweep` fills the sweep spec with the shard index, shard count and source, and nothing else. It then runs the points and reports how many of them have warnings. `write_plot` calls `plot_sweep` directly through `views/plot.hpp`. With `--fitted`, the level of the rule in the fitted coordinates is settled inside the sweep, and the user never sees it. Rerunning one point's deck with plain `--fitted` can raise the level differently and give different numbers. I am adding a `fitted_level` option to `SweepOptions` and passing it into the spec, where it probably means "let the sweep settle it" when left at 0. After the points run, I print one line, taken from the first point whose result has `rule_level_settled`, saying that every point used the fitted rule at that level. I break after that line so the message is not repeated per point. When no point settles a level, nothing is printed. That case likely covers non-fitted sweeps and an explicit level, but I still need to check how `rule_level_settled` is set.

For plotting, I switch the include to `cli/plot_loader.hpp` and call `draw_plot`. That function loads the plot module and keeps the same error-reporting contract, so a missing module shows up as an ordinary write error. Tests should check three things: the level line appears once for a fitted sweep, `--fitted-level` is forwarded into the spec, and a plot failure still returns `kRunWriteError`.